The program has no way to look at the storey's plan in a window of its own. Users want a "P&lanta" command that opens the slab plan beside the main window, and leaves that window enabled. The plan window should follow data changes and slab selections, like the other result windows.

Today this header holds the main window's results, reactions, quantities, checks and bar schedule windows. Each is created once, hidden between uses, opened through the main window's hooks, and owned by a unique_ptr with a reference accessor. The main window is gaining hooks called muestraPlanta, actualizaPlanta and seleccionaEnPlanta. Something has to own the plan window and answer those hooks, and this class is where the other windows already live. So I am adding a forward-declared PlantaForm, a planta_ member, and a Planta() accessor in the same shape as Planilla(). I am not creating the window on demand in the main window, because that would split ownership away from the pattern the rest of the code follows.

Unlike the others, the plan window must not take the main window away. The hook comments say it leaves the main window enabled, so its wiring in the constructor probably skips the disable/OK handback, and the header comment needs updating to match. The constructor also has to connect the update and selection hooks. A test should check that DatosItem/PlantaItem opens a window named PlantaForm with help page planta.html.